The body-layer source and its tests are wrapped at an inconsistent width. Some statements are broken across lines where they would fit on one, and others run long. This makes them harder to read and produces noisy reformatting churn. Bring both files into line with the project's wider column limit without changing any behaviour or test expectations.

Right now the kick decay expression, `decay.shortTime` plus the clamped `(factor - 0.32f) / 1.48f` fraction of the long/short span, is split over two lines in both `lowKickShape` and the `LengthensToTheBodyDecay` test. The same goes for the faction-zero `expected` value in `OtherPadsPassExceptFactionZeroDrive`, the `setEnvelopes` and `setupBodyLayer` signatures, and the `bodySweep[1]` and `bodySweep[2]` assignments. The first group would fit within the wider limit but is wrapped early. The sweep lines are wrapped after the `=`, so the right-hand side still runs past it. This looks like output from an older formatter setting. I'll rewrap to match what the current formatter produces rather than hand-tuning each site, so later runs stay stable.

Nothing about the arithmetic may move. Every constant, clamp bound and operand order stays identical, so float results and the exact `EXPECT_EQ` comparisons are unaffected. The existing tests are the check: they should pass unchanged, which pins down that this is whitespace only. Other body-layer files probably need the same pass, and that still needs a look.